Running many backtests, for example across thousands of signal columns, only to collect their summary figures still builds a record for every closed trade. Profit factor and win rate are also recomputed by walking all stored trades. Callers that never read the individual trades should be able to get the same statistics, bit for bit, without paying for a per-trade record. Logs that do keep trades should behave as they do now.

Today TradeLog is only a vector of Trade. record pushes onto it, size and empty read it, and profit_factor and win_rate loop over every trade on each call. A bulk caller that only wants figures still copies every Trade into the vector. My plan is to keep running totals updated on each record: a count, a winner count, gross profit and gross loss. A constructor flag then decides whether the Trade itself is kept. This is better than dropping the log for such callers, because the engine's replay can keep taking a TradeLog either way. I am also exposing tally(pnl) so a trade can be counted without building a record for it. clear must reset the totals as well as the vector. size and empty now count trades whether or not they were kept, and trades() stays empty when the log keeps only statistics.

The exact comparisons have to stay the same. pnl > 0 is a winner. pnl <= 0 adds fabs(pnl) to the loss total. A NaN fails both tests, so it is counted in size but lands on neither side. Sums are accumulated in exit order, as the loop did, so the results should match bit for bit. Tests should check that a statistics-only log reports the same size, win rate and profit factor as a full run while its trades() is empty. They should also check that replaying into a reused log after clear forgets the earlier run.